The key preview on modal dialogs drops some real keystrokes. For example, after Alt is released, the digit key that follows is sometimes never reported. Every distinct key event should reach the handlers exactly once. A single event that propagates up to parent widgets should still count only once.

Right now KeyPreview::eventFilter deduplicates by remembering only the event pointer, m_visto, and its type, m_tipoVisto. That is enough to skip the same event when it is passed up from the focus widget to its parents. The platform, though, can build consecutive key events at the same address. So releasing Alt and then releasing 1 gives a second KeyRelease at the same pointer with the same type. It looks like a repeat and is silently dropped before it reaches the keyUp handler.

I don't want to drop the dedup, because propagation would then fire the handler twice. Instead I'll also record the key and the timestamp of the last event. A match on pointer, type, key and timestamp is the same event going up the parent chain, and any difference means a new keystroke. To read those fields, the static_cast to QKeyEvent has to move ahead of the check. The header needs the two new members, with a comment explaining them. The test should send one Alt release to a line edit and then again to its window, then build a Key_1 release in the same storage. It should expect exactly 18 and 49 in that order.